When merge_tick builds its changes map from the picked entries of another map, it still reserves space and then appends one field at a time through the ordered-append path. That path re-checks ordering on every field, even though the input is known to be sorted and to come after anything stored. FieldMap should offer a way to bulk-append such a pre-sorted run in one step, so callers stop paying per-field overhead.

Right now merge_tick calls changes.reserve(kept.size()) and then loops over kept, calling append_ordered(item->first, item->second) for each pointer. append_ordered is documented to check that the name sorts after every stored name and to fall back to set() otherwise, so every field pays for that check. The callers of this path already guarantee ascending names that follow the existing contents. A FieldMap template taking an iterator range over pointers to value_type fits better than adding another reserve-plus-loop at each call site: it reserves once on own() storage and pushes back each dereferenced element.

The cost is that nothing verifies the precondition anymore. Out-of-order input would quietly break the sorted invariant, so the comment has to state it clearly. An empty range should be a no-op apart from the reserve. A test should append a sorted range to an empty map and to a map whose names sort lower, then check the resulting order and lookups. It should also cover a map that shares its storage, so that own() detaches before writing.